When the log is synced to the storage device, the document lock stays held for the whole device step. A slow card then blocks the echo-sounder and GPS reader threads, so incoming lines pile up or get handled late. The sync should let the readers keep handling lines. If the device refuses the data, logging should stop with the device's own reason, and the surveyor should be told once.

At present the reader threads take doc->Lock() and handle their line while holding it. For the echo reader that handling is OnDepthString; for the GPS reader it is ParsePosition plus the timeout text, the debug output and the idle flag. Appending a record can trigger SyncLog from inside that same lock once a second has passed since m_logSyncTick. The flush runs under the lock, so every other thread waits on the device. I am splitting the sync. The lock is held only to claim the pending work and take a device-sync handle and the path. The device step runs with no lock held. The lock is taken again only to report a failure, and only if the same log is still open, because a log closed or replaced meanwhile has had its own final sync.

This means a reader must not sync while it holds the lock. AppendRecordToLog only marks the sync as due. In each reader loop I wrap the existing handling in its own scope so the lock is released, and only then call SyncLogIfDue. The frame-tick sync does not help here: it stops while a finished replay waits, which is why the reader has to do it. OnLogging also has to release the lock before it syncs. The test should check that another thread can take the lock while a sync is running, and that a refused write stops logging with the device's reason, shown once.